The HTTP request class does too much in one place. Its upload body, temporary upload and download files, in-memory response, decompression, redirect bookkeeping, per-challenge authentication state and the process-wide credential stores are all loose members and static functions on the request. That makes it hard to reason about, hard to test, and easy to leave temporary files or stale state behind.

I want each of those concerns owned separately, with the request's public accessors unchanged. I also want the in-memory size limit enforced while the response arrives as well as after inflation, with zero meaning no limit. The body of a redirect or authentication challenge should never be kept as the response.

Today QWHTTPRequest holds everything itself. The upload body is spread across postBody_, compressedPostBody_, postBodyFilePath_, compressedPostBodyFilePath_, didCreateTemporaryPostDataFile_, a QFile write stream, shouldCompressRequestBody_ and postLength_. setupPostBody and appendBodyBytes decide between memory and disk. Downloads use rawResponseData_, an uncompressed temporary path and two QFile output streams, plus a set of removeTemporary* helpers. Redirects are originalURL_, redirectURL_, needsRedirect_ and redirectCount_. Each side of authentication has its own scheme, realm, HTTPAuthentication pointer, credentials and retry count, stitched together through a private ChallengeSide struct. The session stores and the in-memory keychain are static members of the request class. Their backing lists, hash and two locks sit in an anonymous namespace in the authentication source.

None of these pieces is wrong on its own, but they are tangled. Any change to how a body is stored touches the request's transfer code, and copySettingsTo has to know every body field by name. It copies postBody_, shouldStreamPostDataFromDisk_, postBodyFilePath_ and postLength_ one by one, so adding a field means remembering to copy it. The size limit in maxInflatedResponseLength is only described as applying once a body has inflated. An uncompressed body kept in memory can therefore grow without bound before anything checks it.

I'm pulling each concern into an object the request owns. The upload body becomes one member that appends data or files, can stream from disk, compresses, and copies itself. The in-memory body and the download file become two members. Redirects become a policy that holds the original URL and the count. Each side of authentication becomes a plain state struct, and challenge(bool proxy) picks one, which replaces ChallengeSide. The static credential API leaves the class entirely, with the keychain and session lists moving into their own store. I considered keeping the static functions as thin forwarders, but the stores do not belong to a request. Any callers of the old static names will need a look and an update. The public accessors stay as they are (originalURL, redirectCount, authenticationScheme, authenticationRealm, postBody, postLength and the streaming and compression setters) and become one-line delegations, so users see no difference.

Along the way I'm adding a few behaviours. noteBytesReceived, with a bytesReceivedSeen_ counter, lets the memory limit be checked as bytes arrive. takeBodyPiece becomes the single path for each piece of the body, whether it goes to the listener, the inflated file or memory. isInterimResponse and dropBodyForRedirect make sure a 3xx or a challenge body is discarded rather than kept. The file-local sameOrigin helper goes away. Its job moves into credentialsBelongToThisOrigin, which is probably built on the redirect policy's original URL. It must keep the same rule: scheme and host compared case-insensitively, with the port defaulting to 443 for https and 80 otherwise. useProxy gathers the proxy setup that configureProxies repeats.

Several edge cases need care. With a limit of zero nothing should fail. Resumed downloads must still honour partialDownloadSize_ and the Content-Range start. Interim bodies must not count toward the limit or end up in the file. Temporary upload files the body created itself must still be removed, and files it was given must not be. The remaining header includes replace the forward declarations, and QFile leaves the header.

Tests should pin down four things. First, the delegating accessors return what the old fields did across a redirect and a challenge. Second, an uncompressed in-memory response past the limit fails with code 11, and a limit of zero never fails. Third, a redirect's body is not part of the final response. Fourth, credentials are not reapplied after a cross-origin redirect. copy() should still carry the body, and temporary files should be gone after both success and cancellation.